The test for saving through symbolic links in shared folders, and through links to nothing, checks its two outcomes by different routes. Refused cases go through the "save" line, but accepted cases call SaveSoundFile directly, so the test never shows that the line itself writes through an allowed link. Both outcomes should go through the same "save" line, and the test should be shorter.

Today each case seeds its target with "old" unless the name is "gone.wav". When a cause is expected, it asks LineIsRefused and then compares the file with the old bytes. Otherwise it builds a TestApp, sets a sound, points doc.title at the link and calls SaveSoundFile with FileTypeWav before checking IsWave. That split means the "save" line is only ever shown refusing. I want one pair of expectations for every case. LineIsRefused should be true exactly when a cause is given, with "" passed when none is. IsWave(file) should hold exactly when there is no cause. In both cases the link must still be a symlink afterwards.

The byte comparison can go. A refused save leaves either the old three bytes or no file at all, and neither is a wave, so IsWave being false covers "nothing was written". I always seed "private.wav" with the old bytes instead of the per-name condition. That way the cases aimed at it hold a non-wave file, and "gone.wav" probably stays missing, so a dangling link still dangles. The skip for lchown failing when not root stays as it is.